The timetable window has nothing but its status plate, so the program has no timetable grid at all. At start it should build the grid at its remembered size: one cell per lesson row and per class column, each a small plate with three empty text labels. The timetable view can then place and fill these cells later.

Today the window's constructor builds only Rectangle3 with Label3 inside it and puts them in a vertical layout. There is nowhere for grid cells to live. I add a container widget, Rct_rasp, to the same layout with stretch 1. It stays hidden for now, because nothing fills the cells yet. I also add a per-cell creator, YachRaskCreate(i, j). It places a QFrame at column j times 55 and row i times h, sized 55 wide and h high. It stores the frame in rasp.rct[i][j] and creates the ur, kab and uch labels on it, with uch explicitly cleared. The height h starts at 36, and the method leaves it at 36.

The creator does not resize rasp itself. Startup sizes it first to max_ur + 1 rows by klass + 1 columns, then calls the creator row by row, so each index is expected to have room already. That keeps sizing in one place and each call cheap. Absolute geometry rather than a grid layout matches the fixed cell size the timetable view expects. A test should check the row and column counts of rasp.rct against max_ur and klass, and that every uch label exists with empty text.